Every new texture, and every texture without a kept copy that is rebuilt after a device reset, is filled with transparent black by an immediate full upload of zeros. Most textures are then written whole before they are ever drawn, so that upload is wasted work at creation and reset time. The wanted outcome is to skip that cost when it buys nothing. A texture must still read as transparent black wherever it was not written when it is drawn. That holds for managed and dynamic textures, with or without a kept copy, and whether nothing, a part or all of it was written first.

Today `MakeTexture` uploads the kept copy if there is one and otherwise calls `UploadZeros` right away. `Reset` does the same for rebuilt slots that have no copy and are not targets. The zero upload covers the whole texture even when the next thing that happens is a lock of the full rectangle, followed by an `SDL_UpdateTexture` that overwrites every pixel. That is the whole cost, and it repeats for every such texture at every reset.

I want to defer the zeros rather than drop them. I'll add a `zeroPending` flag to `Texture` and set it in those two places instead of uploading. The zeros must reach the GPU before anything can observe undefined contents. There are two such moments in this file. In `UnlockRect`, before the lock buffer goes up, a lock that covers less than the whole texture (`r.w < t->width || r.h < t->height`) needs the zeros first so the unwritten area stays black. A full-size lock makes them moot, so either way the flag clears there. In `SetTexture`, a texture bound for drawing with the flag still set gets its zeros then. I considered doing it only at draw time, but binding is the natural single point where a texture starts to be sampled, and it already counts binds.

Both sites skip the work while `pending_ == Pending::kDevice`, matching how `UnlockRect` already avoids `SDL_UpdateTexture` while the device is lost. In that state the flag stays set in `SetTexture`. After the reset, `Reset` sets it again for copy-less non-target slots anyway. The `UnlockRect` branch clears the flag only inside the guarded block, so a lost-device unlock leaves it for later. Textures with a copy still take the full `Upload` and never carry the flag. Anything else that reads texture contents, such as using a texture as a render target or copying from it, still needs a look to be sure it cannot see a texture whose zeros are still pending.

A test should pin the visible behaviour: an 8×8 texture drawn over a grey clear shows red exactly where it was written and grey everywhere else. It should cover managed and dynamic textures, with and without copies, and nothing written, a sub-rectangle written, or the whole texture written. The partial and nothing-written cases are the ones that would expose a missing zero upload.